A supervisor who wants to know what each station on the line has downloaded has to go through the journal by hand. The command-line front end can run downloads and log them, but it cannot summarise them. The goal is `kaprin-cli --report`: it reads the journal and prints each station's downloads, then exits without touching any port or settings. It should accept `--since` for a start time such as a date, a date and hour, today, yesterday or a relative offset like -8h. It should accept `--journal-dir` to read a collector's folder, and `--json` for machine-readable output. Bad input or an unreadable journal needs its own exit status.

Today, once `main` has handled `--version`, it goes straight on to work out the program directory and the settings path, then builds the station. There is no way out before those steps for a mode that only reads. The report does not need the serial port, the libraries or the settings file, so the check for `options.report` has to come right after the version check and before `ProgramDir` and `QSettingsStore::DefaultPath()`. That way a reporting run cannot fail on a missing library or a bad config. The actual work belongs in the record layer's `line_report.h`: `ParseSince`, `ReadReportEntries`, `Summarise`, `FormatReport` and `ReportJson`. `main` then only wires them together in a small `RunReport`.

`ParseSince` takes "now" as an argument instead of reading the clock itself, so relative forms like -8h or yesterday can be tested against a fixed time. I take now from `system_clock` in microseconds since the epoch, which probably matches the journal's timestamps; that still needs checking. An empty `since` means 0, so every entry is included. A since value that does not parse is a usage error: it prints the accepted forms and returns `kExitUsage`. A journal read failure returns the new `kExitReport`. Its message names the directory only when one was given, otherwise the text would read "in :" with nothing after it. For JSON output I dump with `error_handler_t::replace`, because a unit id or station name taken from a scanner could hold invalid UTF-8. The default handler would throw there and kill the report.

Other parts also have to change. The options struct needs the report, since, journalDir and json fields. The parser's flag and text tables need those names, and the help text should describe them. Tests should cover `ParseSince` for each form, including garbage, with a fixed now. They should also check that `Summarise` groups entries per station, that the JSON survives invalid bytes, and that `--report` with a bad `--since` exits with the usage status.